The processor's audio callback costs more CPU than it should. Every block copies the host buffer twice. It then makes several separate passes over each channel for the pre-delay, the modulated delay, the colour saturation, the dry/wet mix and the output gain. The colour stage calls the arctangent twice per sample, one value at a time.

I want the per-block cost reduced noticeably, especially for the common stereo case. The output must stay bit for bit identical to what the plug-in produces today, including when mix or colour change within a block and when the input contains non-finite samples. Users must hear no difference.

Today processBlock starts by calling makeCopyOf twice, filling dryBuffer and wetBuffer from the host buffer. It then runs the pre-delay over each wet channel up to preDelayChannels, zeroing non-finite input before it enters the line. Next it calls flanger.modDelay on channels 0 and 1 and runs colourStage on each of them. colourStage clamps the sample, takes two atan calls, steps the smoothedColor ramp and clamps the result. After that comes a mix loop over every channel that reloads mixValue on every sample, and finally a separate gain loop. That is many full passes over memory per channel. The colour stage is scalar transcendental work, and the pre-delay's position updates form a chain the CPU cannot overlap with anything.

The dry copy is pure overhead. The host buffer is not written until the mix, so it can serve as the dry signal directly, and dryBuffer can go away. The wet copy can also be produced by the pre-delay itself: it reads from the host buffer and writes into wetBuffer, instead of copying first and then overwriting in place. Channels beyond the pre-delay's channel count still need a plain copy of the input. wetBuffer also has to grow if the host hands me a larger block than prepareToPlay announced. makeCopyOf used to cover that silently, so I resize with avoidReallocating in that case.

For stereo I fuse the pre-delay and both channels of the engine's delay into one sample loop, using a split-up per-channel form of modDelay with prepare, step and finish. Each channel's state depends only on its own samples, so interleaving changes no result. It only lets the processor overlap independent work. Mono and other layouts keep the straightforward separate passes. Then colour, mix and gain become one function per channel, working on runs of 64 samples. It gathers the colour fractions first. While the smoother is ramping it steps once per sample, and otherwise it divides the target once, which gives the same quotient as getNextValue would. Channel 0 is processed before channel 1 so the ramp continues across channels exactly as before. It then gathers mix fractions, reading the atomic every sample as the old code did. It divides only when the bit pattern changes, so -0 and NaN behave like any other value.

The arithmetic then goes to a vector kernel that has to be an exact lane-by-lane replica. That includes an atan reproducing glibc's atanf bits and building without fused multiply-add. I fold gain into the mix expression as ((1-m)*dry + m*wet)*gain. With float evaluation and no contraction, that rounds identically to the two separate loops. Tails shorter than the 16-lane width get padded with zeros into scratch arrays, run through the kernel and copied back. The padding lanes are discarded, but I must make sure the fills stay within the 64-element scratch arrays. Channels 2 and up get no colour and keep the scalar mix-plus-gain loop.

Beyond this file, the header needs the new member function declared and dryBuffer dropped. The engine needs its run-based channel class, and the kernels header must exist and be compiled with -ffp-contract=off.

Tests should compare the new output bit for bit against the previous implementation. They should cover mono, stereo and more than two channels, and block sizes that are not multiples of 64 or 16, including 1. They need a colour ramp spanning blocks and both channels, and mix changing mid-block, including -0 and NaN values. They should also feed NaN and infinity into the input and use a host block larger than the prepared size. The exactness of the vector atan against atanf over [-2, 2] deserves its own check.